The test helpers and tests mix signed and unsigned integers. Device indices are returned as int but used to index std::vector. Loop counters are int but are compared against unsigned lengths or used as byte offsets. With sign-conversion and sign-compare warnings enabled, the test build is noisy or fails. The test code should compile cleanly under those warnings without changing what any test checks.

SessionRig::Plug currently returns static_cast<int>(devices.size()) - 1. Arrive and Unplug then take that int and use it directly as a subscript into devices and adapters. That is an implicit int-to-size_t conversion on every call, and every test that stores the result in an int carries the same mismatch. The index is a vector position and can never be negative, so I make Plug return std::size_t as devices.size() - 1, and have Arrive, Unplug and Ready take or hold std::size_t. Plug always pushes before it returns, so the subtraction cannot wrap.

Casting at each subscript would also work, but it spreads casts around and hides the fact that the type is simply wrong. Every caller that writes `int i = rig.Plug(...)` has to become std::size_t too, otherwise the warning just moves to the caller. The same cleanup belongs in the loops that compare an int against c.length or report[4], and in the benchmark's SetBytesProcessed multiplication. No behaviour changes, so the existing tests are the check: they should pass exactly as before, and the build should be free of sign warnings.